A signal whose pulse is much shorter than the time step passes the pre-run signal checks. The run then never sees the pulse as it is. At the steps it either catches only a tail, for example the e^-9 edge of a Gaussian at t = 0, or a single peak sample. Its energy then depends entirely on where the steps happen to fall. The run starts, and its results are meaningless with no warning.

Such signals should be refused before the first step, the same way other unusable signal values already are. The refusal names the field that sets the pulse length, states the step, and suggests reducing the time step on the «Геометрия» page. This covers every pulse kind and pulses loaded from a signal file. Pulses the step resolves, sines and Sin(X)/X must still be accepted.

Today the signal value checks refuse values no run can use and report the field and the limit. There is already a check for a signal that is zero at every step, `ZeroAtSteps`. Nothing asks whether the step can resolve the pulse at all. A Gaussian of 1e-15 s at a 1.8 ps step is not zero at the steps, because its tail at t = 0 is about e^-9. So it slips past that check and feeds the run something that is not the signal.

I need a criterion that works for every kind. Comparing the pulse length with the step by a fixed ratio per kind would be arbitrary and would disagree between shapes. Energy is more principled. For a pulse the step resolves, the sum of v(t_n)^2 dt matches the integral of v^2 wherever the step grid sits. So I sample the pulse without its carrier at the run's steps and at grids shifted by a quarter, a half and three quarters of a step. I require each sum to stay within a factor of 2 of the true energy.

For a Gaussian the first alias bounds the error by 2 exp(-(pi W/dt)^2 / 2). With the factor-2 bounds, widths from 0.55 dt are always taken and widths up to 0.45 dt are always refused. The band in between depends on where the peak at 3W falls between steps. The test must skip that band rather than pin it.

Computing the true energy needs care. Gaussian tails need erfc on the correct side to keep relative precision. The one-sided Gaussian uses a separate fall width. For double exponentials with rates many decades apart, I use Gauss–Legendre panels that shrink geometrically towards zero, so every time scale gets its own panels. I also cap the samples per shift, so that a long pulse at a tiny step cannot blow up the check.

Each kind describes its pulse through one shape: its value, its energy up to a time, when it becomes negligible, and which edit sets its length. That edit is the field the refusal names. For the slow sine it is either «Длительность, с:» or «Время нарастания, с:», whichever is too short. For the exponential it is «a, 1/с:», and for the radio exponential «b, 1/с:». A step-like exponential rise with a slow a must still pass. Sine and Sin(X)/X have no pulse shape, since their frequency is already checked elsewhere, and must not be refused. A signal file gets its own status, "Сигнал: импульсы файла сигнала короче шага по времени".

The tests pin down several things. They check the status and message prefix for a Gaussian at a 1.8 ps step, including the formatted width and "0.0018 нс". They check the closing advice to reduce the step on «Геометрия». They check the width sweep against the alias bound, a short and a long case for every pulse kind with the field named, and sine and Sin(X)/X near the sampling limit being accepted. For files, they check a 0.3 ps triangle around step 5 being refused and a resolved triangle being taken. The test file also needs `<functional>` for `std::function` and the numtext header for `FormatGeneral`.